Today, when a thread sends a request to a MIDI device and waits for the reply, every incoming event is handled on the port layer's receive thread. That thread then has to wake the waiting thread, which adds a thread hop to each reply in exchange-heavy communication. A waiting thread should be able to handle the port events itself for a while, so replies reach it directly. Events must still be handled one at a time and in order.

Right now CQJEMidi's ReceiveThreadLoop takes each event from the queue with events.take() and dispatches it inline: input data, long data, output done, or quit. So reassembly of System Exclusive messages and delivery to listeners happen only on that receive thread. A communication task waiting for a reply is therefore always woken by another thread. The queue already reads watched inputs on the taking thread while it polls, so the cost is the hop to the waiting thread, not the device read. I want a waiting thread to borrow the taking role. I will not add a second consumer, because that would break ordering and the single-writer assumptions behind sysExBuffer and the receiving flag. With a borrowed role, the owner's take sleeps until the role comes back.

I will pull the switch out into HandleEvent so the loop and a new PumpEvents share it. PumpEvents returns false when the caller does not hold the role. Otherwise it waits once, up to the timeout, then drains whatever else is already queued. A RAII class, ScopedEventTaking, borrows and returns the role and accepts null. Borrowing can fail when no input is watched or another thread already borrows, so callers must still wait the old way in those cases. A quit meant for the owner has to end the borrow so Destroy can stop the thread. Comments that say "only the receive thread" need updating. Tests should pin down in-order handling across a borrow and return, refusal of a second borrower, and that quit during a borrow still stops the loop.